Function text given to a column, such as `F(G(H(...)))`, is parsed with no limit on how deeply calls nest. A control file with thousands of nested calls should be turned away as a parse failure, like any other bad function text. Today such input can probably exhaust the parser's stack instead of returning an error. I want this behaviour pinned down by a test, at several depths. While in the column tests, I also want their expectations easier to read and a long, brittle example test trimmed from this file.

The function-text table in FparColumns.FunctionTextForms pairs input text with the expected description, or with `failed` when `fpar_main_ex` should refuse it. It covers empty argument lists, stray commas, keywords used as function names and long constants. Nothing in it exercises nesting depth. The parser's comment says nesting too deep for its stack must be refused, not followed. That behaviour needs its own rows, so the guard cannot regress quietly.

To build that input I need a short string repeated thousands of times. A literal is out of the question, so I'll add a small `repeated(piece, times)` helper beside `read_example`. It just appends the piece in a loop. I'll use it at two depths, 6000 and 2000 copies of `F(`. The larger one is clearly past any reasonable stack. The smaller one probes a depth that could sit near the limit. Both inputs are left unclosed, so the only outcome I can assert is the failure code: either the depth refusal or the eventual syntax error gives `failed`. What the rows really pin down is that the parser returns with that code at all, rather than recursing until it dies. I accept that these rows can't tell the two causes apart. The guard itself is what keeps them from crashing, and the existing 300-character constant row stays right after them. A closed, balanced deep nest would separate the two causes more sharply. I'll still need to check that the grammar's stack limit is really what trips there.

Separately, the `columns()` helper used by PartsOfAColumn and KeywordsAsColumnNames compares against a `Strings` vector. When one column differs, gtest prints two long vectors that are hard to compare by eye. I'll compare against a single string with the column records joined by newlines instead. For that, `columns()` has to return one newline-joined string rather than a vector. That helper lives with the shared test support and needs its signature checked. The expected texts themselves stay field for field the same: C2's filler, position, constant, `TRIM` and separator fields, and the two date columns. Only the container changes. In KeywordsAsColumnNames the check that `load` as a column list fails with FLDR_ERR_PARSE_FAILED stays as it is.

I'm also removing FparExamples.SeveralTablesWithWhenAndFunctions from this file. It re-describes `events_multi.ctl` in great detail: three tables, data file options, WHEN trees, separator escape and the EP site list. It also walks six hand-picked columns through `fpar_main_ex`, reaching them by fixed `next` chains. Any edit to the example breaks it for reasons unrelated to parsing. EveryExampleParses still requires that file to parse with rc 0. The neighbouring load tests are also folding their WHEN and EP checks into fewer assertions. Before settling this, I should confirm that the function kinds it checked (TRIM, REPLACE, NEXTVAL, SUBSTR, SYSDATE, the generic call) and REPLACE's bound fields are still asserted somewhere, probably in the function-text table.

In the end the tests should pin down three things. Deeply nested function text yields the parse failure code at both depths and does not crash. The column descriptions come out exactly as before, just compared as one string. Every example still parses.